The engine's rendering loop can run on its own thread while the message thread edits fixtures: swapping a fixture's profile, toggling highlight, adding, releasing or clearing parameter value changes, and reading display text or target values. Nothing today shows that this mix is sound. Any race between the two sides could crash the output or read half-updated state in the middle of a show. I want rendering and concurrent editing to coexist without crashes or data races, and a regression check that exercises this across several profiles and fixtures, so that future edits do not quietly break it.

The existing fixture tests drive the engine from a single thread. They add profiles, add fixtures, tick, and compare the output, as the sorter test does with compareElements. A real deployment is different. One thread repeatedly calls markDirty and tick to render. The message thread meanwhile mutates fixtures through setProfileID, setHighlight, and the CParameterValue calls addChange, release and clearChanges, and it queries getDisplayText and getTargetValue. Whether every shared piece of state behind these calls is properly guarded needs a careful look. A profile swap rebuilds a fixture's parameter values, and a change list grows or shrinks under the renderer, so either one racing with a tick is the likely weak point.

A hand-written interleaving for each method would only catch the orderings I happen to think of. I would rather have one randomized stress test. I set up three profiles of different sizes and shapes: one with dimmer, red and a gobo with option ranges, one with only a dimmer, and one with only red. That way setProfileID really changes the parameter set under the renderer. I add four fixtures and one cue list, and I keep a background thread ticking with an advancing timestamp until a std::atomic flag tells it to stop. The main thread then performs 3000 random operations, seeded with juce::Random (42) so that a failure can be reproduced. Each operation picks a fixture and does one of: a profile swap, a highlight toggle, a release, a clear, or an addChange. An added change has a random source type, cue IDs and a short fade-in, and the test reads the display text and target value straight after adding it.

Edge cases worth covering are an empty change list after clearChanges, a release with no matching change, and a parameter value that disappears after a profile swap while the renderer may still be iterating. The test makes no claim about output values. It only asserts that getFixture keeps returning a non-null fixture, and that the run ends cleanly once the render thread is joined.

The test needs atomic and thread included. It gives the most value under a thread sanitizer. Any locking the engine, fixture or parameter value code needs for this to pass probably belongs in those files.